The GIF animator paints its current frame by building a Qt image and handing it straight to the canvas, so the GIF code depends on Qt directly instead of going only through the framework's own bitmap and canvas types. The GIF image class's transparent drawing has the same Qt dependency. I want both to draw through the framework alone. Transparency must look exactly as it does today: when the animator is transparent and the frame has a key, only the pixels where the key fill shows are see-through. Opaque pixels that happen to share the key colour stay visible.

Today Paint in TGIFAnimator takes the composed frame and works out the destination rectangle. It then calls the local helper ToImage, which fills an ARGB32 QImage row by row. A pixel gets 0 (fully clear) when keyed is true and the frame's mask is set at that pixel; otherwise it is opaque, built with qRgb from the three bytes of frame.rgb. Paint then calls canvas.DrawImage with that image. The logic is fine. The problem is only that a QImage and QRgb leak into GIF code that should know about fw::TCanvas and fw::TBitmap and nothing else. TGIFImage::Draw's KeyedImage has the same shape and gets the same treatment.

I'll replace ToImage with a helper that returns a std::unique_ptr<fw::TBitmap> set to fw::pf32bit. It writes each pixel as a packed 0xFF000000 | r<<16 | g<<8 | b value, or 0 where keyed is true and the mask is set, copied with std::memcpy into ScanLine(y) at offset 4*x. Paint then calls StretchDraw with the dereferenced temporary, which lives until the end of that statement. This mirrors the existing non-keyed path in TGIFImage::Draw, which already uses StretchDraw on a TBitmap. The mask-based rule stays, so an opaque pixel of the key colour is not cleared, and the early return for a non-positive width or height stays too.

Some points still need a look. Writing the uint32 with memcpy assumes the pf32bit scanline stores native-order words the way ARGB32 did, which probably means BGRA bytes on little-endian hosts. I also need to confirm that StretchDraw honours the alpha channel of a 32-bit bitmap rather than drawing it opaque. A test should cover three cases: a keyed frame where a masked pixel comes out with zero alpha while an unmasked pixel of the key colour stays opaque; a frame with no key, or with transparent_ off, drawn fully opaque; and red, green and blue landing in the right channels.